When one session downloads events into a fresh archive and then into a second fresh archive, the second archive should not inherit anything from the first. Today its stored record may not match the pointer its own download was planned with. It may instead carry over state from the archive that came before. Each first download should leave a record that reflects where that download actually ended. Otherwise a later resume could start from the wrong page.

The archive download in the session plans its run from the pointer the unit reports. Here the unit reports a value the tool shows as 10, so it asks for page 9, one page. When the run finishes, it writes a record into the archive. For a new archive that record should hold the planned end page. The problem probably comes from state kept inside `ArchiveDownload` between runs, such as a record read from or written to the previous archive. That stale state would then decide the end page for the new one. The fix probably belongs in how `start` sets up a run for an archive that has no record yet: it should take the end page only from the plan, not from anything left over. I still need to check where the record's end page is chosen. A download that continues an archive with its own record should keep using that record.

The test should catch the leak, so a single run is not enough. It does two downloads in a row through the same `s->archive()`, into "first.txt" and "second.txt" in a temporary directory. Both are driven by the fake event clock and fed the same pointer reply and the same four events from page 9. The test checks that the request really is for page 9, one page, and that the download stops. It then reads each archive with `eventlog::Read_Record` and expects `endPage` to be 10 both times. This needs the event archive and archive download headers included in the test.